Resolving namespace prefixes while parsing an XML text is slower than it should be. Every declaration and every release of bindings disturbs a shared cache of recent answers, so most look-ups in a real part go through a hash map of per-prefix vectors, and declaring a prefix can allocate. Real parts usually declare only a handful of prefixes, and neighbouring elements reuse one or two of them. Resolution should be cheap for that common case and still scale when a part declares many prefixes. Nesting, rebinding and restoring of prefixes must behave exactly as today.

Right now `PrefixTable` keeps an `unordered_map` from each prefix to a `std::vector<Ns>` stack of its bindings, plus `m_declared`, the list of prefixes in declaration order, so `release(mark)` can pop stacks back to a mark. `resolve` first tries a 16-slot cache indexed by a hash of the prefix's length and its first and last bytes. A slot is valid only if its `generation` matches `m_generation`, and any `declare` or non-empty `release` bumps that counter. So every element that declares anything throws away the whole cache. After that, each miss pays for a string hash and map probe, and the first declaration of a prefix builds a map node and a vector.

That layout fits a document with many prefixes. It is heavy for the usual case of a few prefixes repeated across thousands of elements. I want the bindings in one flat vector, with each binding recording the entry it belongs to and the binding it hides. The per-prefix state is then just an index to the binding in force. Declaring pushes one `Binding` and points the entry's `current` at it. Releasing pops bindings back to the mark and restores each entry's `current` from `hidden`. `mark()` becomes the size of the bindings vector. Entries are never removed, so a prefix seen once keeps its slot for the rest of the parse, and its `current` of -1 means nothing is bound.

To find an entry I scan a small vector comparing length and bytes, which beats hashing for a few short strings. Past a threshold of 16 entries I build a `string_view`-to-index map and use it from then on. When the map is first built, I fill it with every existing entry. This works because entries are only ever appended, so the indexed entries are always exactly the first `m_index.size()` of them. I considered keeping the hashed cache and only making invalidation finer. But a two-entry most-recent cache matches the access pattern better, and it is cheap enough to clear wholesale on every declare and on every release that actually removes something.

Edge cases need care. The empty prefix is the default namespace, with length zero. The byte comparison must treat two empty views as equal, so whatever `sameBytes` does with a zero length needs a check. An undeclared prefix, and a prefix whose bindings have all been released, must both give `Ns::Other`. A release that removes nothing should leave the cache alone, as the early return does today. The stored views point into the parsed text, the same as the map keys do now. So each table must still live only as long as one text, and the parser's use of it probably needs a look to confirm that.

Nothing outside the class should need to change, because `declare`, `mark`, `release` and `resolve` keep their signatures. I still need to confirm that `sameBytes` is available here and that `<cstdint>` and the other headers I rely on are already included.

Tests should pin down several things. One is rebinding a prefix in a nested element, then checking the outer binding comes back after release. Another is resolving the same prefix right before and after a declare or release, to catch a stale cached answer. Then declaring more than 16 distinct prefixes, so both the scan path and the index path resolve correctly, including prefixes declared before the index existed. The rest are the empty prefix and a prefix that was never declared.